The auto-switch settings dialog reports every refusal through a separate modal warning box: a write the store rejects, or a rule that fails validation such as naming a profile that doesn't exist. This interrupts the user, and with the rule editor reopening after a refusal it stacks modal on modal. Tests also cannot see what went wrong without dismissing a message box. I want refusals shown inside the dialogs themselves. The main dialog should show the last failure, and it should disappear once a change succeeds. The rule editor, when it reopens, should state why the previous attempt was refused, so that tests can read that text directly.

Right now every failure path in AutoSwitchDialog goes through QMessageBox::warning. notSaved() pops a warning and refreshes. storeRule returns a bool and warns on its own when validation sets a problem code such as kNoSuchProfile. The enabled checkbox, the default combo, removeRule and moveRule each repeat the same early-return-to-notSaved shape, and on success each calls control_.reload() and refresh(). addRule and changeRule loop on editRule(start) until storeRule succeeds, so a refused rule shows a warning box and then the editor comes back. The editor doesn't know why it came back.

The core change is that the refusal text has to travel as data rather than be shown as a side effect. storeRule should return a QString: empty when the rule is stored, otherwise the reason, which is either texts_(problem) from validation or texts_(kNotSaved) from the store. The add and change loops keep that string and pass it to the next editRule call. That means editRule and runEditor gain a second parameter, and the public std::function signature in the header changes with them. runEditor puts the reason in a wrapped label at the top of the editor, only when the reason is non-empty. I prefer this to having the editor validate on its own, because the validation needs profiles_() and the store, and storeRule already owns both. Tests that replace editRule also get the reason passed to them directly.

For the main dialog I add a hidden, word-wrapped label under the button row, and one helper, stored(bool ok), to replace notSaved. It sets the label to kNotSaved or clears it, shows or hides the label, and then always calls control_.reload() and refresh(). Reloading even on failure is deliberate: the point of refreshing after a refused write was already to show what the store actually holds, and reloading the control keeps it consistent with that. This also collapses the repeated success and failure branches in the checkbox, combo, remove and move handlers into one call each. moveRule still needs care. It should move the current item to row + by only when the move succeeded, and it must do that before stored() triggers refresh(), matching the current order of setCurrentItem before refresh.

I also add a public message() accessor that returns an empty string while the label is hidden. Tests can assert on it without poking at widget visibility, and the header comment can promise that it is empty after a stored change. Validation refusals from storeRule don't touch the main label, because storeRule returns before any store call when validation fails. That is fine, since those reasons surface in the editor instead. A store failure in storeRule shows up in both places, which seems right: the main dialog refreshes and the editor explains itself.

The QMessageBox include can go once nothing uses it. The header needs <optional> explicitly since it declares optional-returning members in a way it should not rely on transitively for.

Tests should pin down a few things. After a refused write, message() equals the kNotSaved text. After a later successful write, it is empty. When a rule with an unknown profile is submitted, the replacement editRule is called a second time with the refusal reason and with the previously typed rule as its start. A first call to the editor receives an empty problem. A cancelled editor after a refusal stores nothing.